The word grid in the dictionary's main window picks a current row on its own. Tabbing back into the grid, or getting focus back after a message box, makes the first row current even though no row was current before. Deleting or filtering away the current row moves the cursor to a neighbouring row, which the user never chose. That throws off the record counter and the recordset position. Separately, terms too long for their column are cut off, and there is no way to read the full text. Only the user and the navigation commands should choose the current row, and a cut-off cell should show its whole text when hovered.

Today WordGrid relies on QTableView's defaults. When the view gains focus with no valid current index, QAbstractItemView's focusInEvent asks moveCursor for a place to go and ends up on the first row. When rows covering the current index are removed, the base class moves currency to an adjacent row. Both paths change the current index behind the user's back, and the main window syncs the recordset and counter from that. I already override moveCursor, so the cheapest hook is a focusingIn_ flag set around the base focusInEvent. While the flag is set, moveCursor returns an invalid index and nothing becomes current. Re-implementing focusInEvent myself would lose the base class's other focus handling, so I avoid that. For removals, in rowsAboutToBeRemoved I clear the current index with NoUpdate when it lies in the doomed range, from start to end inclusive. Then I call the base class, which no longer has a current row to relocate.

For the tooltip I handle QEvent::ToolTip in viewportEvent. I measure the cell text with the viewport's font metrics plus a margin of twice the sum of the focus-frame horizontal margin and one. If that exceeds the width of visualRect, I show the text, tied to the cell rect so it hides when the mouse leaves the cell. Otherwise I hide any old tip. I cap the text at 1000 characters with an ellipsis so a huge entry cannot flood the screen. An invalid index, outside any cell, must hide the tip and not show one.

Tests should check several things. Tabbing into the grid with no current row leaves it invalid, with the recordset position at -1 and the counter at 0. Moving past the last row clears the counter. A long term in column 0 gets a tooltip while a short neighbour does not. The main window also probably needs its counter refreshed after a reload so it reflects these states.